The two database engine classes, Mdb3_Info and Mdb_Info, each carry an identical copy of the logic that turns a text or memo cell into a string. Any fix to the checks or the placeholder for missing values must currently be made twice and can drift between engines. The engines should share one definition, with no change to what either returns.

Mdb3_Info::DecodeText and Mdb_Info::DecodeText are line-for-line the same. Each sets the output to kNoValueText and returns it early if CellInRange fails or if the cell has a negative Length or null Data. Otherwise it assigns TextFromBytes of the cell bytes. The only real difference between the engines is inside TextFromBytes, which MdbParent declares const and each engine presumably overrides. So a single helper that takes a const MdbParent reference and calls engine.TextFromBytes keeps each engine's byte reading while holding the checks in one place. CellInRange already takes the engine object, so passing the reference through works.

I'll make the helper a free function in an anonymous namespace rather than a new member, so the class declarations don't change. The cells argument can be const, since only reads happen. Both DecodeText overrides keep their signatures and just forward. The page parameter was never used, so I'll drop its name to silence the warning. Tests should pin down that each engine still returns kNoValueText for an out-of-range column, a negative length and null data, and that valid cells still decode through that engine's own TextFromBytes.